A parameter file can't be given through a pipe, such as process substitution or a FIFO. Loading reads the file several times, once per section and again for each recording's section and for the reverse-problem output. A pipe gives its text only once, so later reads get nothing or block. For the same reason, if the file is edited or deleted after it is opened, later recordings quietly take their values from the new contents. Whatever source is opened should be read once, and the whole session should work from that text. An unreadable file should still leave the session unchanged.

Today `LoadParameterFile` reads the whole file once only to check that it is readable, and throws the result away. It then calls `ReadSection` three times, and each call opens and reads the file again through `ReadWholeFile`. Later, `LoadRecordingSection` reads `s.rec.IdFileName` again for each recording. Another file reads it once more when it builds the reverse-problem parameter text, and `ReverseCurveCount` reads it again too. On a regular file this only wastes work, and the result is wrong if the file has changed in between. On a FIFO the first read drains it, so every later read fails or waits for ever.

My fix is to read the text once in `LoadParameterFile` and keep it in the session beside the name, as `s.rec.IdFileText`. Every section then comes from that string. I'll split the parser into a `ReadSectionOfText` that takes the text and still takes the file name for messages. `ReadSection(file, …)` stays as a thin wrapper that reads once and delegates, so other callers keep working. I could cache by path, or reopen and re-seek, but neither works for a pipe. Storing the text also answers the "file changed behind our back" case. The `Scanner` can then hold a `string_view` instead of owning a copy, which is fine because the text it views always outlives it. The read happens before `ApplyProgramStartValues`, so a read failure still throws before the session is touched. The name and text are stored only at the end.

The file-reading helpers are duplicated here, in the reverse-problem code and in the fit command, and recording files use their own `ifstream` loop. I'll use one shared reader, `ReadInputOnce`, from the task files module instead of keeping any of these local copies. The recording test expects a folder to be refused and `/dev/zero` to be refused at a 64 MiB limit instead of being read for ever. The shared reader probably enforces that, but I still need to confirm it. The reverse text must come from `IdFileText`, which is the text the session was loaded from. `ReverseCurveCount` should parse its scratch session from the same stored text.

Clearing the file must now clear both fields, or a stale text would linger after a reset. I'll add `CloseParameterFile` and use it where `IdFileName` was cleared by hand, in `MainWindow::OnDefault` and `Workbench::StartUp`. After closing, `LoadRecordingSection` should fall back to the built-in set as before. I also need to check other places that clear or set `IdFileName` directly. The fit command's up-front `CheckParameterFileReadable` read the file before loading, which would drain a pipe, so it has to go. Loading itself now reports an unreadable file.

One edge case is a pipe that never gives all of its text. That is the shared reader's concern. Another is keeping a copy of the file in memory for the session's lifetime, which is acceptable since parameter files are small.

Tests should load a sample through a FIFO and compare everything a run reads with loading the same file directly. That covers the echoed assignments, each recording's values and `nt_end`, the simplex notes, and identical stored text. Another test should load a file, rewrite it and then delete it, and check that both recording sections still come from the original text. It should then check that closing empties the text and brings back the built-in set. For recordings, a missing file, a folder and `/dev/zero` should each end in an `IoError` that names the path and gives the reason.